Loading a month of codes uses far more memory at its peak than the codes themselves need. The codes of a whole month sit in memory twice while they are being sorted by type. Peak memory during a load should stay close to one copy of the codes, so large months load without exhausting memory.

Right now `add` appends every code to `m_pending`, a list of blocks of `kPendingBlock` codes each. The first call to `codes`, `size`, `keepFirstReadings` or `repeats` then runs `settle()`. It counts codes per type, reserves each `m_codes[t]`, copies the codes across, and frees each block as it goes. The idea was to avoid per-type vectors copying themselves as they grow. But the freed blocks are small allocations that probably stay in the process heap. The per-type lists are reserved in full before any block is freed, so at the peak a month's codes are held twice anyway.

I'll push each code straight into `m_codes[c.type]`. When a growing vector reallocates, it moves to a fresh large allocation. The old buffer is probably returned to the system when freed, so the repeated copying costs time but not lasting memory. Because nothing is pending any more, `settle()`, `m_pending` and `kPendingBlock` all go away. That means dropping the calls in `codes`, `size`, `keepFirstReadings` and `repeats`, and the `mutable` on `m_codes`. Tests should check that each type's codes stay in reading order, that `size` counts every code, and that `repeats` and `keepFirstReadings` behave as before.